The `info` command does not print the same text from one run to the next. Some input attributes hold pointers: an input that another input watches, an input used as a centre, and the icon names of a choice's items. These fall through to the catch-all TAG=VALUE text, so what `info` prints depends on the memory addresses of that run. Two runs of `info` on the same tool (for example the Morph and Cut3D tools of the Talvix plug-in) should print identical output. Each of these attributes should say what it refers to: the watched or centre input by its ID, and the icons by their names.

InputLine builds an input's description from a set of named fields. Every tag not listed in kShown goes through OtherTags, which flattens the tag list and appends TagText for each leftover item as TAG=VALUE. This generic rendering has no idea what a pointer-valued tag means. INP_WatchedInput, INP_CenterInput, INP_IconName1 and INP_IconName3 are not in kShown, so they land there. Their value text probably carries the raw address, and that address changes between runs. So a check that compares two `info` outputs fails, and a reader learns nothing from the number anyway.

Making TagValueText print something neutral for every pointer would remove the address but also the meaning. A few well-known pointer tags have an obvious meaning I can show, so I handle those explicitly as fields. For INP_WatchedInput and INP_CenterInput I take tags.GetPtr and compare it against each Input* in tool.GetInputs(). On a match I print that input's ID, as "watches X" or "centre X". If nothing matches, the pointer refers to something outside this tool, and I say "an input of another tool" instead of leaking the address. I only compare the pointer and never dereference it, so a stale or foreign pointer does no harm.

The icon names are C strings stored in the tag value. They come in two parallel series, IconName1 and IconName3, one entry per choice item. I walk the flattened list in order and collect both into vectors, quoting each name or using "-" for a null pointer. Then I pair them by index as first/second up to the longer of the two, filling a missing side with "-". That way uneven counts still print and nothing shifts silently. The result goes into a single "icons ..." field. I read these tags from Flatten rather than with a single-value getter, because they repeat.

All four tags then join kShown so they are not also printed as raw TAG=VALUE. Any other pointer-kind tag still falls through to OtherTags. There I add a smaller guard: if TagKindOf says the tag is TAGKIND_Pointer and the exact same text has already been emitted, I skip it. That keeps a repeated pointer tag from printing many identical entries. It does not hide a pointer tag I have not mapped. A new one of those would still show, and I would want the test to catch it so it gets a named field too. The new IconNames uses std::vector, so I add that include. It also uses std::max, so I should check that <algorithm> reaches this file.

I also need the pointer lookups to tolerate tags that exist but hold null. GetPtr returning null simply fails to match any input and reads as the "another tool" text. That is slightly misleading, but harmless and stable across runs.

The test should run `info` twice for VessikLantry.VX_Morph and VessikLantry.VX_Cut3D with the Talvix plug-in and require identical stdout. It should also require that neither "=pointer" nor a specific address-looking value appears. Finally, it should check that the Morph output contains ", watches ", since its setup input watches "Subdivisions". That proves the pointer was resolved to a name rather than just suppressed.